The load info screen and its sales import send every error and warning through the UI object that hangs off the application. They do not take the UI as something the caller hands in. Tests can only check messages through whatever UI the application carries. Any caller that wants messages to go elsewhere has no way to pass its own UI. The screen and the sales import should both be built with an explicit UI, and every message should reach that UI and nowhere else. This makes the dependency visible in the interface and easy to swap in tests.

Today LoadInfoScreen is built from an app::Application alone. It shows its messages through app_.ui.ShowMessage. These are "The Load table is not open.", "The load header could not be shown.", "The load header could not be stored." and the not-a-number warning from WarnNotANumber. SalesImport does the same inside Show, where error and warning text go out through app_.ui. Both classes reach into the application for a service that is really a separate borrowed collaborator. I want the constructor to say what each class needs: the application for the store and slots, and a platform::Ui for messages.

I'll give both constructors a second parameter, platform::Ui&, and store it as a reference member ui_. Every ShowMessage call will go through ui_. The screen owns a SalesImport member, so it passes its own ui through as sales_(app, ui), and both classes report to the same place. In the header, ui_ is declared before sales_, though the order does not matter since sales_ is built from the ui parameter. I'll forward-declare platform::Ui next to app::Application rather than include the full UI header. The constructor drops explicit, though with two arguments explicit would still block implicit brace initialization. The comment will say that both references are borrowed and must outlive the screen, and that all messages go to ui.

Other places also need updating. Every construction of LoadInfoScreen and SalesImport has to pass the UI. That covers both test fixtures, which already hold a ui_ whose messages() they inspect. It also covers whatever production code opens the screen, which I still need to look up. app_.ui may have other users, so I'll leave it in place for now. The existing tests should keep passing after the constructor change alone: message counts, the exact text "There is a sales.csv in Varnolde's directory, but SALE is not turned on", and the open path reporting no messages.